When a control sits inside another control, for example a button inside a cell-like control, a touch that starts on the inner view and travels up the responder chain makes the outer control start tracking as well. Both controls then fire their actions, or the outer one highlights and sends events for a touch it never received. A control should only track and send actions for touches that actually landed on it. Touches that bubble up from subviews should keep moving up the chain untouched, as a plain view would pass them on.

Right now each of UIControl's touchesBegan, touchesMoved and touchesEnded bails out only when the control is disabled or the set is empty. touchesCancelled checks only m_enabled. Anything else is treated as the control's own touch: it reads touches.front(), calls beginTrackingWithTouch, checks isInsideTrackingArea, and so on. These handlers also receive touches forwarded up the responder chain from a subview, probably because the subview's default UIView handler passes them to its next responder. That is how an ancestor control ends up tracking a touch whose view is some descendant.

The fix I want is to decide ownership by the touch's view. If touches.front()->view() is not this control, the touch is not ours, and I hand it to the UIView base implementation so it keeps propagating as it would for any ordinary view. I do not want to simply return early. That would swallow the touch and stop anything further up from seeing it. I will put the check in a private helper, isOwnTouch, that all four handlers share. It also covers the empty set, which the helper treats as not owned, so the old touches.empty() guard folds into it. The ownership test runs before the enabled check. A disabled control therefore still forwards foreign touches instead of eating them, and it still ignores its own. Looking only at the front touch matches how the handlers already pick a single touch. The helper needs a declaration in the header.

Tests should nest a control inside another control, tap the inner one, and assert that only the inner control's action fires and that the outer control never enters a tracking state. A direct tap on the outer control should still work, and a disabled outer control should neither track nor block the bubbling.